A report's holder copies every row of its query into memory before the preview, print or export can start. Large reports therefore use memory that grows with their length, and the first page appears only after the last row is read. Rows should be read as the report or export reaches them.

Today the holder runs QRelatorio in abrir, which also takes a progress callback, and loads every row into TBRelatorio, a ReportRows. The layout and the export then read that copy. The copy is what makes memory grow with the report and delays the first page. I will keep the layout's and the export's access through RowSource, but make TBRelatorio a source bound to the query itself. It holds one row at a time, reruns the statement on a second walk, and frees the cursor at endWalk. The alternative is loading in chunks into ReportRows, but that would still hold everything by the end. abrir drops its progress parameter because there is no bulk load left to report on. Callers passing one must change, and so must the stock report holder. The header needs Command.h instead of the forward declaration of Query, probably because Query is a Command.

TBRelatorio binds to *QRelatorio in its default initializer. The constructor therefore has to create QRelatorio before that initializer runs, and I need to check this. Tests should pin down several things. Every row should print once, in order, across page breaks, including counts that end exactly at a page's end and zero rows. The summed totals should match the engine's. A second run and the export should read everything again. The preview should fetch only the rows it shows. A walk that fails half-way should keep failing rather than yield partial rows. Tests that checked rowCount need to copy the rows first.